The client's transaction methods (execute, simulate, sign-and-execute) take transaction data that may have no faithful wire form and do not screen it out first. They should reject such data up front, with a clear error carrying the reason, before waiting on the client's lock or sending anything. The header comments should then say so.

Today execute_transaction, simulate_transaction and sign_and_execute go straight to the lock and the request, or sign first and then take the lock. Data that cannot be written faithfully is only caught later, and the caller gets no clear cause. I plan to run convert::check_transaction_for_wire at the top of each method, before the lock and before anything is sent. For sign_and_execute_within, that means before signing too, and before the subscription. Putting the check in the core client, rather than only in the Python layer, covers every caller.

The error types follow what each method already returns. The two raw methods return net::Status, so they give InvalidArgument with the check's text. sign_and_execute returns Error, so Error::bcs fits and passes the check's text through unchanged. This gives sign_and_execute a second exception to "Error::grpc for every failure", and its comment has to say so. The execute_transaction comment also has to become narrower: it does verify wire form now, but it still does not verify signatures.

Tests should confirm that bad data fails with the check's message and that no RPC is attempted.